Reading a path that points to a directory or another non-regular entry (a FIFO, for example) currently fails with a confusing generic read error, or may even block. The read should instead fail clearly, saying that the path is not a regular file.

Today ReadFile goes straight to QFile::open in ReadOnly mode and only reports failure if the open fails, using the generic message that the file cannot be read. If the path is a directory, the open may succeed or fail depending on the platform, and the resulting error is misleading. A FIFO could make the read hang. So I want a check before opening: if the path exists and QFileInfo says it is not a regular file, throw Error with a dedicated German message and the "EFileError" code.

I return an empty string for a missing path so the existing open failure still reports a nonexistent file, rather than mislabelling it. I keep the check as a small helper returning a message, probably so other entry points such as the write path can reuse it later. Symlinks to regular files pass, because isFile follows links. A test should read a directory and expect this message, and should check that missing files still produce the old error.